A wall of live ports, such as a video-wall client showing many cameras at once, needs the player's thread use per port to stay bounded. If a port spawns decoding threads in proportion to the number of cores, the process thread count multiplies with every camera on large machines. Each live stream port should cost its own thread plus at most one decoding worker, whatever the core count. The suite also needs a test that holds this in place, so the footprint does not grow back unnoticed.

The live-format tests open a stream port, feed it a clip and check that every picture decodes. They never look at how many threads a port takes. I want a test that opens several live ports at once and counts the process's threads. On Linux I can count the entries under /proc/self/task with a directory_iterator and std::distance, which needs no help from the player. The claim to pin down is that each port adds at most two threads: its own and at most one decoding worker. The core count is never part of the bound, so a decoder that sizes its thread pool by cores fails the test on a big machine.

The tricky part is threads that belong to the process and not to a port. The comment names notification and logging threads, and they probably start with the first port. So I warm up first. I open one port (60), feed the ts clip, wait for ten decoded pictures, and close it. Only then do I take the "before" count. Next I open eight ports (60 to 67), each with a 1 MB buffer, registering, playing and feeding each one before opening the next. I wait until every port has decoded at least ten pictures, so the decoders have really started their workers, and take the "during" count. After closing the ports I compare during minus before against 2 × kPorts, and the failure message reports both counts.

The bound holds only if the player actually limits each live port to a single decoding worker. That part of the work lives in the player's decoder setup, which still needs a look. The test itself only needs ReadBytes, Clip, NotificationLog and WaitFor, which this file already uses. I keep the logs in a vector sized up front, so each log stays in place once its port is registered.